In the simulator's parameter window, pressing the view button does nothing. The view point window is never opened, because nothing handles the button, and its picture size is never registered with the other hidden drawing windows. Users should get the view point window when they press view, showing the current state over the globe mesh, just as OK already opens the trace windows.

Right now main wires the parameter window in wire_parameter_window. on_quit quits the app, a RunCommit owned through a unique_ptr handles OK, and connect_thrust_window handles thrust. View is only a commented-out placeholder for on_view, so the button has no handler. The picture-size lambda also fills only the trace, 3D zoom and satellite-view sizes through add_trace_picture_sizes. The view point window is listed among the hidden windows with drawing pictures but has no size set, so its picture would not be bound correctly even if something opened it.

I'll follow the RunCommit pattern rather than write a lambda inline. A ViewButton object declared next to run_commit holds references to frm, state, mesh and screen, hooks itself onto the button, and builds the view point window each time view is pressed. Because it outlives the wiring lambda, it can own whatever it creates. For the size, I set z.vpoint_w from FrmVPoint::kPictureSize in the sizes lambda so that the constant is defined in one place. ViewButton's constructor probably has to set frm.on_view itself. That needs checking, along with whether the view point picture also needs a height set. A test should check that on_view is set after wiring, that invoking it opens the view point window with a picture of kPictureSize, and that pressing it again works.